When the reading history file is damaged, the app leaves it in place and stops saving until the list changes. The first later save then overwrites it, and the damaged contents are lost. A damaged file should be kept whole for inspection, and the history should go on in a fresh file.

Today, load() sets keepFile_ when the file cannot be read, is not an array, or holds skipped entries. save() then returns true without writing. Any change (addRecentData, move, remove, clearSecuredPages) clears keepFile_, and the next save writes over the damaged file. So the evidence survives only until the user touches the history. That is why the old test checked that the file stays untouched only until the list changes.

I'll move the damaged file aside with fnd::moveAside under fnd::kDamagedSuffix at load, in one helper shared by both failure paths, and log where it went. With the original gone, the next save simply starts a new file. Only when moving fails does keepFile_ stay set. Then save() must return false, because the list is not on disk. List changes no longer clear the flag, since overwriting is exactly what we want to avoid. The header comments need to match.

The test should check these things: every kind of damage, including a real file cut short, ends up in a numbered .damaged copy byte for byte. The original path is gone. A later save succeeds and writes no extra copy. Earlier copies are never replaced.